When a level is picked in the scene editor dialog, it is written straight into the scene table, and a mistaken pick cannot be taken back. The table now has an undo history, and the editor should take part in it. Each level chosen in the editor should become one undoable step, and Ctrl+Z should undo it while Ctrl+Shift+Z or Ctrl+Y redo it. The level shown should keep up with the table.

Today frmCVSceneToolEdit has only a constructor taking the SceneTable, and cboLevel_Click assigns Scenes(s, iCurDim) directly. The main window is getting a SceneHistory that wraps the table and document, with a launcher entry point showModalWithHistory. So the editor needs a second constructor that takes the history. It should delegate to the table constructor using history.scenes(), so building and loading stay in one place, and then keep a pointer to the history. A null pointer keeps the old direct-write behaviour for callers that still pass a bare table. In cboLevel_Click, when history_ is set, I route the level through history_->change, labelled with CellName, instead of assigning it.

The editor has no undo buttons, so I add window-level QShortcuts. Undo is Ctrl+Z. Redo is both Ctrl+Shift+Z and Ctrl+Y. Each one calls the history's stack undo or redo. Before stepping I call AllVisible, as cboLevel_Click does, so hidden controls don't linger. Undo may also come from elsewhere, such as the main window's menu or the grid window. So I also listen to SceneHistory::levelsChanged and call ShowScene to refresh the chooser. The case to watch is ShowScene running while the scene list is refilling, where selectedScene returns -1. A test should check that choosing a level and pressing Ctrl+Z restores the old value and updates the combo, and that both redo keys reapply it.